Two problems with importing descriptions from archives. First, a FILE_ID.DIZ (or similar) can put raw control bytes into the file listing. Today only NUL is dropped, plus the rest when STRIPHIASCII is on. So an inner Ctrl-Z, ESC, BEL, a tab or a lone CR gets through, and a DOS board then stops reading the listing early or shows garbled lines. No control byte other than a kept line end should reach a listing. Second, when the unpacker fails on a damaged archive, the failure is silent. It should be reported once, with the unpacker's own complaint in the log.

Right now `decode_description_file` folds CR LF into one line end and drops NUL. It turns LF into a blank when SMART wrapping joins lines. It drops bytes below 0x20 or above 0x7F only when `strip_hiascii` is set. Without that option, ESC, BEL, a Ctrl-Z before the closing run, and a CR with no LF after it all pass through untouched. Even with the option set, DEL (0x7F) survives, because the test is `c > 0x7F`. The stripping is tied to the wrong setting. STRIPHIASCII is about high ASCII, but control bytes are harmful whatever it says.

I'll restructure the loop. A lone CR becomes a line end like LF. Every line end becomes either a blank or a newline, depending on `join_lines`. A tab becomes a blank when high ASCII is kept. Any other control byte, judged by the shared `is_control` helper (below 0x20 or 0x7F), is skipped. High ASCII is then dropped only under `strip_hiascii`. With stripping on, the tab falls into the control branch and disappears, which matches the existing STRIPHIASCII table row where "Tool\t" becomes "Tool". The old "closing Ctrl-Z" expectation has to flip: an inner Ctrl-Z is now dropped. A trailing Ctrl-Z is still cut by `end`, because that logic stays as it is. I'll add table rows for the tab, the lone CR and SMART joining. A sweep test should feed every control byte under each combination of strip and keep_diz settings and assert that only a kept '\n' survives. I'll also want an end-to-end import test, covering both a zip's DIZ and descript.ion.

In `extract_file_id`, any status other than Exited returns false with no message, and any non-zero exit just moves on to the next name. That hides a damaged archive: every candidate name is tried, each run fails the same way, and nobody learns why. I'll classify the result in one small function. Exit codes 0, 1 and 11 only answer whether the name was there (a warning or arj's "not found", and unzip's "no matching file"). Other codes, a signal, the time limit or a failure to start mean the archive can't be read. In that case I report once, naming the archive, the unpacker and the area, and stop trying further names. For non-zero codes that are still acceptable, the loop goes on to the next name as before.

This relies on `run_program` capturing output and on a `log_child_output` that logs the first few lines with control bytes removed. Those belong in the command module, which probably needs its own test. On failure I log the output at level 0. On a normal run I log it at level 2, so that a chatty unpacker doesn't flood the log.